The test code sends mouse events as bare integers: 0 for a press, -1 for a drag, 1 for a release, 2 for a double click. The reader has to know this numbering by heart, and a wrong number still compiles. The tests should name each kind of mouse event they send so that they are readable and the compiler checks them.

In this int control test, the event helper takes an int kind and passes it straight to zvt_send_mouse. drag() sends 0 and then -1, and the snap-to-grid test sends another -1. The shared test helpers zvt_send_mouse and zvt_mouse_event are switching their parameter to zvt_mousekind, so these int arguments probably stop compiling. Either way, the magic numbers hide whether a call is a press or a drag. I change event() to take a zvt_mousekind and pass zvt_mousekind::press and zvt_mousekind::drag. I keep the helper and do not inline the calls, so the tests still read as press-then-drag.

The same change has to reach every caller: button, panel, route, layer slider and widget tests. The probe's log should also print kind names instead of numbers. Behaviour stays the same. The drag still starts at y 0, and the existing checks must keep passing unchanged, with the value at 100 and a further drag leaving it at 100.